The rule that turns a point's measured value into its final value (a measured loss is kept as is, otherwise the measure plus DeltaCV or the territorial value, plus the bonus) lives inside the loop over all points. It reads the global tables, so it can only be checked by running the whole move evaluation. I want this rule callable and testable on its own, with its thresholds pinned by a unit test, and with no change in behaviour.

Today CalculeValeursCoups zeroes the table, runs EvaluationCoupsGlobale, then for each point applies the rule in place. If Choix.EssaiAmi[p] is set and table[p] <= -PERTE_MESUREE, the value stays. Otherwise a value of 5 or more gets Valeurs.DeltaCV[p] added, anything lower is replaced by Valeurs.ValeurTerritoriale[p], and Valeurs.BonusCoup[p] is added. A test could only reach this through the globals and a full evaluation, which is heavy and blurs the boundaries. So I am moving the rule into a pure function that takes the measure, whether a trial was played, DeltaCV, the territorial value and the bonus. The loop calls it with EssaiAmi[p] != 0, and the function is declared in the header next to CalculeValeursCoups. The loss comment moves with the rule.

The test should pin the boundaries: 4 gives the static value plus bonus, and 5 gives the measure plus DeltaCV plus bonus. A small loss such as -4 with a trial falls back to the static value. A loss of -5 with a trial stands with no bonus, which probably matches PERTE_MESUREE being 5, but I should check that constant. A large negative with no trial must still get the territorial value, because nothing was measured. I am also fixing the comment on Coups. It claims flags are dropped, but the list keeps them as the module stores them, and PointDe is what strips them.